When a parallel port has no usable /dev/parport node, the first raw access asks for the I/O grant twice, because it is asked once while choosing the route and again for the access itself. A refused grant at that first access is also remembered as a permanent refusal for the whole port. Each raw access should ask for the grant exactly once, and a refusal should be judged per access.

Today `decide` opens the node, and if that fails it calls `system_.raw_grant(address)` for the address that happened to trigger the decision. On success it caches a `Way::raw` in `ways_`. On failure it caches a `Way::refused` whose reason is the node problem joined to `raw_problem`. `access_raw` then grants again before touching the port, so the first access shows "grant 890" twice. Worse, a grant refused once at decision time gets frozen into the cached `Way`, even though later accesses might be granted, possibly at other addresses of the same port.

I'll have `decide` stop granting altogether. When the node is unusable it just returns `Way::raw` carrying the node problem. `access_raw` already asks for the grant on every access, and probably already reports a refusal together with the `no_driver` text, so that still needs a look. Since `decide` no longer needs `address`, I'll drop that parameter. The `no_node` field becomes redundant, so `reason` will carry the node problem for raw and the refusal text for refused, and every brace initializer shrinks to match. The driver and claim paths stay as they are. In the test, `kRawAfterNoNode` should expect one "grant 890" after "open 0" and then exactly one grant before each in or out.